When OpenCode loads the plugin and receives SIGINT or SIGTERM, the plugin's handler exits the process with status 0. OpenCode's own shutdown never runs, and a kill looks like a clean success. The plugin should remove its control socket and leave ending the process to OpenCode, or to the signal itself.

Right now startControl registers a handler for each of SIGINT and SIGTERM that calls cleanup and then process.exit(0). That handler ends the process whatever else is listening. Handlers that run after it, such as signal-exit inside OpenCode, probably never get to act, and the exit status tells the parent the run succeeded. I only need to remove the socket, and the existing "exit" listener already calls cleanup. So on a signal I want to clean up, drop my own listener, and step aside.

I prepend the handler so it runs first, falling back to process.on when prependListener is missing. After removing itself, it checks listenerCount. If nobody else is listening, it re-raises the signal with process.kill on its own pid, inside a try. With no listener left, Node's default handling should then end the process by that signal rather than with status 0. If other listeners remain, those that exit only when they are the last listener should now see that they are the last and do their usual work. The test should start `opencode serve`, kill it, and check that the socket is gone and the process ended by the signal, not with status 0.